The driver's dispatch only knows the read-only WSFECRED queries (T, L1, L2, CC, M, MG, I, CO, CF). Transaction codes AF, RF, RN, CT and OT are meant to accept or reject a FECred invoice, reject a debit/credit note, report a total cancellation, and change the transfer option. Today they find no table entry, so they do nothing. These codes should dispatch to their write transactions and pass along every position from 9 to the last. The dispatch tests should confirm this, including lowercase codes and near-miss codes that must still select nothing.

Today MakeDispatchTable maps each known code to a ValueForm and a QueryFunction in the Queries struct. FindDispatchEntry returns nullptr for anything outside the table, so the write codes never reach anything. In this test file, RecordingQueries fills every Queries field with a Recorder. EachCodeCallsItsQueryWithItsValues then checks, case by case, which query is called and with which values. CodesOutsideTheTableSelectNothing lists strings that must not match.

The writes are different from the reads because they take every position after the code, not a fixed short range. So the plan is one new value form that runs from 9 to kPositionCount, plus five new Queries fields named after the transactions. The real wiring goes through a single lambda that looks up the write operation by code and calls RunWrite. I could have given each write its own fixed range the way the reads have, but they all share one shape and the write layer interprets the values, so one form is simpler. Because the new Queries fields exist, RecordingQueries here must set all five. Otherwise the table would hold empty functions, and the tests would fail or crash when they call them.

In the positive test I build the expected values once as AllFrom9: "p9" through "p" plus kPositionCount. Every write case expects exactly that vector, so a short range would fail. I include "af" as well as "AF" because the existing cases show lowercase codes like "cf" and "mg" are accepted, and the writes should follow the same rule. I take the case-insensitivity from those existing cases rather than re-deriving it. I keep position9 as "p9" so nothing special happens to the first value, unlike the "E" to "Emisor" case for L1.

For the negative test I add near misses around the new codes. "AFX" and "RNN" check that a longer string with a valid prefix is not matched. "R" and "O" check that a lone first letter is not matched. "OTT" is another over-long case. "C T", with a space, must not collapse into CT. These tests should pin down that each write code calls only its own recorder, with the complete tail of positions, and that no looser matching sneaks in along with the new entries.